The API methods that report a failure to the front end each build their own "not ok" JSON object. Some use inline literals, some use field-by-field assignment, and some use private file-local helpers. Failure results should come from one shared place so that every endpoint returns the same shape and stays consistent.

In this file, open_in_default_browser returns Json::object({{"ok", false}, {"reason", ...}}) in two places: with "missing" when fs::exists fails for the help file, and with "browser" when hooks_.open_uri is absent or throws. Other API files repeat the same idea in different forms. read_sf1_dialog assigns the fields one at a time. The build and export files each define an anonymous-namespace refusal(reason, message), and export also has a cancelled() helper. Those copies can drift apart. I'll add a shared logic/ok_result.h with not_ok(reason) and not_ok(reason, message), and switch every site over to it. I prefer this to promoting one file's refusal into the header, because that helper always requires a message, and these call sites have none.

The success path here stays Json::object({{"ok", true}}), since only failures are being unified. The returned objects must match the old ones exactly. Here that means "ok" false plus "reason", with no "message" key. A test should check both branches, "missing" and "browser", and confirm that the result has no message field.